The plain SQLite baseline for the stock alarm report re-judges a product group's alarm state every time another input row is folded into it. Only the judgement on the finished totals is written to the alarm table, so every earlier judgement is wasted work. That inflates the time this baseline reports and skews any comparison against the real report. The baseline should judge each product group exactly once, on its complete totals, just before the group is written out. The rows it stores should depend only on those final totals.

Right now `plainAlarm` walks the query result row by row and keys groups by `xh` through `index`. A new product builds a `Group` from the current row and calls `verdict(g)` on it immediately. A known product gets its `xc`, `je` and `jj` updated, and `verdict(g)` runs again. After the scan, a loop over `groups` binds each group into the `INSERT INTO kcbj` statement. So `verdict` runs once per input row. Only the last call for each group can matter for what gets inserted, and that call already sees the final `xc`, `je` and `jj`.

My fix is to drop both calls from the scan and make one call per group at the top of the insert loop. That loop currently takes `const Group&`. It has to take a mutable reference, because `verdict` probably fills in the fields that get bound afterwards, such as `sx`, `xx` and `kcfx`. I prefer this over a separate pass over `groups` between the scan and the insert. The insert loop already visits every group once, and judging right before binding keeps the judgement and its use side by side. Calling it lazily in the merge branch would still repeat the work for any product that appears more than once.

The main edge case is whether `verdict` is a pure function of the group's current fields. If it only reads totals and writes the verdict fields, the inserted rows come out identical, just computed once. If it accumulated anything across calls, the output would change, so I still need to read `verdict` to confirm it only assigns. Single-row groups used to be judged once at creation. They are still judged once, only later. `jj` is still set to 0 when `xc` is 0, so `verdict` sees the same value as before for such groups. While I'm in this file, I'll let the formatter reflow the `serial` and `sale` prepare calls in `generate` and the `Group` initializer. That is cosmetic only.

A test should build a small data set where one `xh` spans several rows whose running totals cross a threshold partway through. It should then check that the `kcbj` row holds the verdict for the final totals. It should also confirm that the output matches what the real alarm report produces for the same generated data, so the baseline stays a fair reference.